Each crash point is checked against thousands of folder states, and building every state copies the full bytes of each named file. These copies take up most of the checking time. States should be produced without copying file contents, while callers still read each name's bytes or absence.

Right now FolderState is a map from name to optional string. CrashPoint::state fills it by copying whole contents into it: from the per-call bytes map for unsynced files, from durable_ for synced ones, and an empty string for files made but never synced. The states are checked so often that these copies dominate. I'll make FolderState a small class that holds string_views. Durable bytes stay in the point. Bytes assembled for unsynced files go in a map inside the state, unsynced_. A new empty string shared across calls covers the made-but-never-synced case. Callers read entries through at().

The views for unsynced files point into the state's own unsynced_ map. That means copying a state would leave views pointing at the old one's storage, so I delete the copy operations and keep only the default move. Moving a std::map keeps its nodes, so the views stay valid. The views into durable_ tie a state's lifetime to its CrashPoint. Callers that outlive the point, or that index with operator[], still need a look. A test should check that a moved state still reads the correct bytes for synced, unsynced, never-synced and absent names. It should also check that at() throws on a name that was never asked for, as the old map's at() did.